The comments on the frame loop's sleep class in this header say more than a reader needs. One of them states a construction rule that may no longer be true. I want shorter, accurate comments so the interface reads at a glance. No behaviour should change.

Right now the class comment says EventWait is "Made once `window` is open" and that `desktop` must outlive it. The comment on `tellsUncovering()` takes two lines to explain the X11-without-a-connection case. The lifetime rule for `desktop` matters to callers, so I keep it. I drop the "made once the window is open" clause. The constructor takes the `sf::Window&` directly, so the ordering is either implied or enforced where it is built. I still need to check the construction site and the implementation to be sure that an unopened window is really not a trap before I remove the warning.

For `tellsUncovering()`, the caller only needs the consequence: if it returns false, the picture is redrawn now and then. Which platform causes that is an implementation detail, so the X11 note belongs with the code that decides it, not in the header. I shorten it to a trailing comment. `takeNews` and the other members keep their wording. Nothing here changes behaviour, so apart from checking the construction site, the only other check is that the header still compiles.